The reflection table is process-wide hidden state. Reading a reflection file writes into file-scope globals: the file name is set beforehand by one call, the phase sign by another, and results are then fetched record by record through accessors. Nothing shows which calls depend on which, two tables cannot exist at once, and every test has to clear and reset the globals by hand. The file name and phase sign should be passed to the reader, the table it reads should come back to the caller, and the symmetry expansion should work from that table.

Today `rdhklq(qimax, frmt, isel)` takes its file name from `g_flnm1`, which `setflnm1` fills. It applies `g_phsign`, which `setphsign` clamps to ±1. It calls `clrhkl` and appends every kept record through `addhkl` into parallel global vectors, with a separate counter `g_is`. Callers then read the table back with `getnref`, `gethkl`, `getfo` and the other accessors, and `setiphs` writes whole-degree phases into it. `resethklread` exists only to put all of that back. `filephase` and `filephasedeg` also read the global sign. The result is order-dependent coupling: a caller must set the name and sign first, and anything that reads later sees whatever the last read left.

I will give the reader everything it needs as arguments: the file, `qimax`, the format, `isel` and the phase sign. It builds a local table and returns it by value. The table is a plain struct in the header, holding parallel vectors for h, fo, fc, sigma, cosphs, sinphs and iphs, plus the clamped phase sign, a `size()` and an `add` member. `add` does what `addhkl` did, including the `kNhmax` check. The count now comes from the vectors, so there is no separate `g_is` that could drift from them. `filephase` and `filephasedeg` take the sign explicitly. The reader stores the sign in the table, so the sign it applied to the sine travels with the data, and later listings can use the same value.

I could keep the globals and wrap them in a context object, or return a reference to a static. Both would keep the single-instance limit and the reset ritual that tests suffer from. Handing back a value is the simpler choice. The parallel-vector layout stays as it is, which keeps the per-field access patterns of downstream code unchanged. The symmetry expansion follows the same pattern: `symstf` takes the table by reference, because it sets iphs on the way, and returns the independent observations. The spread plan that `getffromf0` caches moves out of its file-scope static into the caller.

Some behaviour must stay exactly as it is. The sign clamp stays: a negative argument gives -1, and anything else, zero included, gives 1. The `+ 0.0` that avoids negative zero in the flipped sine and in `filephasedeg` stays. Both the in-lambda `kNhmax` check with the record number and the one in `add` remain; the first gives the more useful message. The CIF branch returns early, so it must return the table too, and the fixed-format branch returns it after closing the file. The "number of reflections used" line now prints `refl.size()`. The old `clrhkl` swapped vectors to release memory; a fresh value does that naturally.

Every caller of the removed accessors, including `getnref`, `getfo`, `getiphs`, `setiphs`, `setflnm1`, `setphsign`, `resethklread` and `getflnm1`, needs a look. That probably covers the input parsing that sets the file name and sign, the map drivers, the MEM loop that reuses the spread plan across cycles, and the phase listings that call `filephase`. The observations side drops `getnind`, `getfobs` and `getcfmax`, so their users need the same treatment.

Tests should pin down several things. A read returns the kept records in file order. The stored sine carries the phase sign. `filephase` with an explicit sign inverts that sign. Two reads in a row do not leak into each other. The symmetry fixture should hold its own table and observations. An empty table passed to `symstf` should still stop with " is =0 in symstf", and the observation count should still be 3 for the three-reflection example, with the strongest reflection first.